The "What changed" list appears only in the HTML report. The plain-text report gets no such list, so a reader of the text files cannot see which values changed between collections. The text report should show the same changes as the HTML one: lasting changes first, volatile ones folded apart, and long or multi-line values shown as line differences with context.

Today the HTML changes form holds all the logic of presenting a change. It builds the "Table › instance › property" place with its own step separator and has its own arrow constant. It decides when a value is long (over 160 characters, or containing a newline) and works out which diff lines fall within two lines of context. It also caps the output at 400 shown lines, counts skipped runs, and appends the note for when lines could not be paired. A text writer would have to copy all of that. So I move these decisions into the shared changes header as ChangePlace, kChangeArrow, ShownAsLineDiff, SortedChanges and ShownLineDiff. ShownLineDiff returns lines already marked "+ ", "- " or "  ", plus skipped entries. The HTML form then only maps each kind to a CSS class, and the text writer can print the same lines directly.

I carry over the edge cases. Context at the start of a diff clamps to zero. The unpaired note comes out as a skipped-kind line. ShownAsLineDiff returns false whenever the base is not shown, so the caller no longer has to check that first. Tests should check that the HTML output stays the same, plus the context window, the 400-line cap and the skipped counts.